A caller of the native indicator controller can learn why a bar went away, or why a showing failed, only by parsing free-form log lines. It also cannot tell a late report of an earlier showing from one of the current showing. I want each showing's lifecycle reported as structured data. That means when it started and on which monitor geometry, when it was shown, why it was hidden, the error line that ended a failed build, and when it ended. The existing log lines must stay unchanged.

Today the UI thread runs createWindows and only logs. onWindowHidden says nothing about the cause: a hide, another client destroying the border window, or a lost X connection. A failed build shows up only as an onLog error. My plan is to number each showing in the owner thread before the thread starts, then report Started, Shown, Hidden with a reason, Failed with its line, and Ended through a new defaulted onShowingEvent. A default keeps existing callbacks building. The controller header gets a counter _showing, plus UI-thread state: _shownInShowing, _teardownReason, and _failure, which holds the first error. Those three are reset at the start of each thread. reportHidden pairs onWindowHidden with the Hidden event so the two can't drift apart. logBuildFailure still logs exactly as before, but it also keeps the first formatted message, up to a 1024-byte buffer, for Failed.

Edge cases need care. A lost connection before MapNotify counts as a build failure, but after Shown it is a plain error. A DestroyNotify after our own teardown should carry _teardownReason, not Destroyed. Build-failure call sites in createWindows need switching over, which still needs a look. Tests should check the exact event sequence for a normal hide, the Destroyed reason, and the Failed line when no ARGB visual exists.